On high-density screens, custom controls draw their surfaces at one device pixel per logical pixel, so shapes and text come out blurry or blocky next to the rest of the interface. Controls should draw as sharply as the screen can show, still using logical coordinates.

Today resizeSurface makes a bitmap of exactly width × height pixels. The host's paintEvent then draws it flipped at its raw pixel size, so the window system has to stretch it on a high-density screen. I want the surface to carry an integer scale: it holds more device pixels per logical pixel, while drawing calls keep logical coordinates. The host rounds devicePixelRatioF up to a whole number. Rebuilding is then needed when the size changes and also when the scale changes, for example when the window moves to another screen. So resizeSurface should compare logical size and scale and report whether it rebuilt, and the host can call Resize only in that case.

Edge cases. A zero or negative size still keeps the old pixels and returns false. Copying the old content has to use the old logical size, not its device size. Cls and grabParent also need logical sizes. grabParent must resample the grab when the screen's ratio differs from the surface's scale. Tests should pin down three things: a rebuild when only the scale changes, no rebuild when nothing differs, and old content kept across a rescale.